The shared-writer tests repeat one block of checks on a file after a writer is killed: that no record holds the killed writer's uncommitted value and that the file holds exactly the expected records. The repetition should go into one reusable check so that each test stays short and every test checks the same things.

The test support header already has ReadAll, which returns the file's records as a map. In the killed-writer test, the code after ReadAll counts the records whose value equals kUncommitted and expects that count to be zero. It then compares the size and contents of the map with the expected records. Other tests in the same suite probably need the same check. I am adding an inline helper to the header that takes the path, the expected records and the uncommitted value. It counts the leftovers, expects zero with a message that names the killed writer, and compares size and equality. The value comes in as a parameter so each test passes its own constant.

The helper uses EXPECT_EQ and EXPECT_TRUE, so the header now has to include gtest. I am using EXPECT rather than ASSERT so that all three mismatches are reported in one run and the calling test still reaches its later checks, such as the listing of files in the directory. The size comparison stays separate from the equality check because it gives a clearer failure message. The existing test, AKilledWritersChangesNeverOutliveItWhileAReaderHasTheFile, switches to the helper and keeps the same meaning.